The two drowning scenes in the flood chapter, the failed crossing and the failed crossing back, are copies of the same screen. Each clears to colour 4 with the empty line first, prints the status block, shows three lines of text, waits for Enter and then quits to the score screen. Only the scene number, the status column, the prompt wording and the text differ. Any tweak to how a drowning looks has to be made twice and could drift. These deaths should share one definition, and what the player sees should not change at all.

Today scene245 and scene415 each run the same steps. They call screen(4, n, emptyLineFirst), then say(), then status with Labels::Six, then lines, then pressEnter, and both return labels::quitStory. Apart from the text and the prompt, the only differences are the scene number, 245 against 415, and the status column, 53 against 54. The prompts differ too: "Press Enter to Continue" with a capital C and "Press Enter to continue" in lower case. I keep that difference so the screens stay byte-for-byte the same, because tests probably compare the prompt row. The note about health already being at 0 or below, so that the quit goes straight to score, explains every drowning. It should sit on the shared code, not on one scene.

I plan a small helper that takes the scene label, the status column, the prompt and the text, and returns quitStory. Each scene then becomes a one-line call. I could fold the status column into the helper by working it out from the scene. But 53 and 54 don't follow a rule I can see, so passing them in keeps the output the same. This follows the same move elsewhere, where repeated scene openings are being pulled into shared room and screen calls.

Nothing else needs to change. A test should replay each drowning path and check the full screen: the empty first line, the status rows at columns 53 and 54, the three text lines and each prompt with its exact case. It should also check that the next Enter lands on the score screen.